The diving-final result page test doesn't match the formatting the rest of the code follows. Some calls and initializer lists are wrapped more than they need to be. I want it tidied so formatting noise stays out of real reviews, with no change to what the test checks.

In ResultPageListsADivingFinal, the lines.indexOf call breaks inside QStringLiteral's argument. The expected QStringList is also split across two lines when it fits on one. Both are layout quirks rather than anything meaningful. I'm rewrapping them: the header literal moves onto its own line as the whole argument, and the three expected final rows go onto one line. The same sweep touches other files. A long ternary gets wrapped, a test's case table goes one entry per line, and programLine takes the seededBy time in place of a Database pointer.

The main risk is altering a string while moving it. The header literal's run of leading spaces before "<b>Prelims   Finals</b>" must stay exactly as it is. So must the triple spaces and the "1 Bea D|230.00 295.35" style entries, or the test would start checking something different. No logic should change. The assertions on head, the three shown rows, and the blank line followed by the Prelims heading stay as they are. The test needs no new coverage; it should simply still pass against finalsSection's diving ordering.